When a file has the same problem many times in a row, such as a string of chunks whose IDs are unprintable, the check report lists every occurrence as its own diagnostic. The report floods with identical lines, the real variety of problems is buried, and a repeated code can use up the diagnostic limit. Consecutive diagnostics of one code should appear as one entry that gives how many there were and where the first and last stand, in both JSON and text. A different code in between must keep runs apart, and the warning and error totals must still count every occurrence.

Today each diagnostic a check raises becomes its own element of "diagnostics" in the JSON object and its own "warning at N [code]: ..." line in the text report. The Rules test shows the effect: a FADGI file with two missing fields at 340 and 350 yields two separate "fadgi-missing-field" entries. A file with many bad chunk IDs yields one line per chunk. Nothing merges them, so a long run drowns out everything else and eats into the diagnostic limit.

I want to merge only adjacent diagnostics with the same code, not every diagnostic of that code across the file. A grouping by code would lose the order of events and hide how problems interleave. With a duplicate fmt between two runs of unprintable IDs, the reader should still see the runs, then the duplicate, then the second run, in that order. A merged entry keeps the first one's offset and message and gains "count" and "last_offset". A single diagnostic stays exactly as it is now, without those keys, so existing consumers see no change where there is no run. In text the merged line keeps its normal prefix and ends with " (N times, the last at M)". The per-severity totals must keep counting each occurrence, not each entry. Merging only changes how the report looks, not what it says about the file.

I will write the test so that its offsets follow from the layout. There is a 12-byte head and a 24-byte fmt chunk, so the first unprintable ID is at 36, and each empty chunk is 8 bytes. Three unprintable IDs then become one entry from 36 to 52, the duplicate fmt sits at 60, and two more become one entry from 84 to 92. The totals must be 5 warnings and 1 error, and the exit code 1. The text must carry both suffixes and must have no line of its own for the run's second member at 44. The Rules test helper has to print count and last offset when present, and the FADGI case now expects "fadgi-missing-field@340 x2 to 350".

It still needs a look how merging interacts with the diagnostic limit. This file is well below it, so the test doesn't settle that. Anything that reads diagnostics back from an earlier JSON audit also needs checking, probably the --since path, to be sure the new keys do no harm there.